Stepping to a large or slow file in the Quick Look panel freezes the whole application. Reading and decoding the preview happens on the main thread before anything else is drawn, so the window title and contents stay stale until the file is loaded. The panel should answer at once: it should show the new item's name and title, with a note that the preview is being prepared, and fill in the preview when it is ready. Moving on to another item should drop the preview still being prepared. A slow first paint must also not make a freshly shown panel stop counting as the key window.

Today showCurrent calls quicklook::loadPreview synchronously with kMaxPreviewBytes. It catches any exception and turns it into unreadablePreview. Only after that does it set mKind and mText, build the title with the "(n of m)" suffix and call mWindow->showContent. Everything blocks on the file read and decode. A big image or text blocks the event loop, and it can block the first paint of the window right after Show too.

I want the preparing moved to a worker through quicklook::PreviewLoader. showCurrent first cancels any outstanding request, because a preview for a previous item must never land on the current one. It then sets the title straight away, sets mKind to a new Pending state with mText holding the display name, and calls showPlaceholder on the window. After that it calls loader.request with the path, the byte cap, the window's imageArea (so the decode can be sized off-thread) and this as context. A callback forwards the result to a new showPrepared. showPrepared clears mRequest and does the old switch on content.kind and showContent. The try/catch presumably moves into the loader. The out-of-memory test still expects "could not be read", so the loader has to keep that behaviour; I'll check it does. The destructor has to cancel a running request before the window goes. I use cancelIfRunning there, since the loader singleton may already be torn down at exit. That's probably why it differs from the plain cancel used in showCurrent.

The activation grace has the second problem. mShownAt started at Show, so a long first paint could use up kActivationGraceMs before the window manager ever activated us. Then isKeyWindow reported false for a panel that was just shown. Instead I track mShowing, which is set in Show and cleared in noteFirstPaint. That call comes from the window's first paint and starts mPaintedAt. isKeyWindow returns true while still showing, or within mActivationGraceMs of the first paint, unless mWasActive. A setter lets tests shrink the grace to 0 to stand in for a long paint.

Text layout also becomes incremental in the window, appended in parts on zero timers. That is why the window's undo is disabled and a textComplete query exists. The header comment and enum need updating for Pending. Edge cases: an empty list or a null item cancels the request and shows nothing with mRequest back at 0. Rapid stepping must not show a stale result. A callback arriving after the panel is destroyed must be prevented by the context object and the cancel. The child-process OOM test needs the loader instance created before the address space is capped, so its thread exists.

Tests should wait until previewKind is no longer Pending before checking Info or text. They should pin that the panel counts as key before its first paint even with a 0 ms grace, and stops once the grace after painting has passed. They should check that text layout cost stays linear once the parts are all appended.